The explosion sprite and the other player sprites are tied to the main form: they take it in their constructors and read timing and speed from it. They should depend only on the race's own state, so race logic can be built and tested without the whole form.

Today TExplosion takes a TMForm& in its constructor. It uses that form for SpriteRoot and RaceImage and keeps a form_ reference. MoveSelf reads form_.SpeedFactor and form_.FrameTimeMs to set FrameSpeed. Because of that, the header for the main form is pulled into every sprite file. The explosion needs almost nothing from the form: a sprite root, an image lookup, and two timing values. The car, bullets and wall sprites have the same coupling, so I'm moving them all together onto a RaceState reference taken from app/race_state.h.

The helpers SpriteRoot and RaceImage, which probably live in race_context, have to accept a RaceState instead of a form. RaceState also has to carry SpeedFactor and FrameTimeMs with the same meaning they have now. The frame formula stays exactly as it is, and so does the std::max guard that keeps FrameTimeMs from dropping below 1. A test should build an explosion from a bare RaceState and check that FrameSpeed is still SpeedFactor·Rate/(max(FrameTimeMs,1)·100), including when FrameTimeMs is zero.